The main number-checker window carries more state than it uses. It keeps a member pointer for every menu and menu item, though only Save and Delete Checked ever change state. It measures a frame height that nothing reads and keeps a one-line wrapper for the standard client height. Its close handler repeats the Exit command's shutdown steps instead of sharing them, and it includes headers it no longer needs. Please slim the window down without changing its behaviour. The menus, object names, shortcuts, window heights and the way closing ends the program should all stay as they are.

Right now `CreateMenus` stores each `QMenu` and almost every `QAction` it creates in a member: `mnuFile`, `mnuNew`, `mnuOpen`, `mnuNumbers`, `mnuAll`, `mnuHelp2`, `mnuPrizes` and the rest. As far as I can tell, only `mnuSave` and `mnuDeleteChecked` are read again later, to enable or disable them. The other pointers are written once and never used. Every action already gets an object name through the `add` helper, and so does every menu through `setObjectName`. Anything that needs one of them, such as a test, can look it up by that name. So I'll keep the two members whose state changes and make the menus locals inside `CreateMenus`. The other `add` calls will just drop their return value. I'll put a comment by the two remaining members saying the other items are found by object name. Before deleting each header member I'll search the project for other uses, because any I miss will show up as a compile error.

`MeasureFrameHeight` works out outer height minus client height into `mFrameHeight`. It is called from `Form_Load` and `mnuViewAll_Click`, but `SetClientHeightTwips` never reads `mFrameHeight`. Its own comment says the window manager's frame lies outside the height we set. I still need to confirm that nothing else in the class reads the field. If nothing does, the measurement, the member and both calls can go. `StandardClientHeightTwips` is a one-line wrapper used only by `SetStandardHeight`, so I'll fold its expression (the bottom edge of `lbltotaltickets`, in twips) straight into that function. The heights the window ends up at should not change.

`closeEvent` currently calls `UnloadDialogs`, accepts the event and calls `QApplication::exit(0)`. That is the same work the Exit command does, written out a second time. I'd rather have it accept the event and then call `mnuExit_Click`, so both ways of quitting share one path. The risk is the body of `mnuExit_Click`. I need to check that it still unloads the dialogs and ends the application. I also need to check that it does not call `close()` on this window, because that would send us straight back into `closeEvent`. If it does either differently, I'll fix that first rather than hide the difference.

There are two edge cases. First, the object names must stay exactly as they are, including the separators `mnusep` and `mnusep2`, because lookups depend on them. Second, `AddWinsCommand` still needs `mnuDraws`, which is fine as a local pointer. Many of the `add` calls reflow once their assignments go, and they should read the same.

With the pointers and the measurement gone, some includes become dead. In this file those are `QFileInfo`, `QPlainTextEdit`, `QTextCursor` and `DataFileLocation.h`. `QMenu` has to become a real include now, since the menus are local `QMenu*` values built here. In the header the `QMenu` forward declaration can go, along with `string_view` and `check/WinningNumber.h` if nothing there uses them. I'll let the compiler tell me if I'm wrong. The related files take the same kind of cleanup: the deferred open gets a single `Open` entry point, and `mnuCheck_Click` reuses `mnuAddPlay_Click`.

The tests should pin down three things. Each menu and action can still be found by object name, with the same shortcuts, for example Ctrl+H on Draw History and F5 on Check. Closing the main window ends the program and unloads open dialogs, just as Exit does, with no recursion. The window height after load (with and without tickets) and after View All is unchanged.